CameraWatcher and WorkerThreads guard their shared state with plain std::mutex and std::condition_variable. Thread-safety analysis cannot check which members need the lock. The locking should be expressed so the analyzer can check that stopWatcher_ and workers_ are only touched under their mutex.

Today stopWatcher_ has only a comment saying lock_ guards it, and workers_ has no note at all. With std::mutex the analyzer has no capability to attach, so nothing stops someone from reading or writing them unlocked. I'll make lock_ a sys::Mutex in both classes and mark stopWatcher_ and workers_ GUARDED_BY(lock_). That means the wake-up has to be a sys::CondVar instead of std::condition_variable, so the <condition_variable> include goes away. Every std::lock_guard and std::unique_lock in the source becomes sys::MutexLock, and notify_all becomes notifyAll.

The wait in run() is the awkward part. The predicate form of wait_for doesn't carry over. I'll compute a steady_clock deadline once from interval_ and loop on waitUntil while stopWatcher_ is false. That assumes waitUntil returns false on timeout, which I still need to confirm. Computing the deadline once keeps spurious wakeups from stretching the interval. I check stopWatcher_ again after the loop, under the lock. A test should pin that stop() ends run() promptly, and that the loop still polls every interval when nobody calls stop().